The process-death tests in the failover store suite are meant to kill a child in the middle of an insert or remove, then check that recovery keeps everything the child reported as done. Today the parent only reads reports and sends SIGKILL after the k-th one. Meanwhile the child keeps running freely. Under load it may finish several more operations, or even all of them, before the kill lands, so what gets tested depends on scheduling. The parent should decide exactly how far each child gets, so that every kill falls inside the next operation no matter how busy the machine is.

Right now `child_loop` opens the store with recovery, runs `op` for each index from `from` to `to`, and writes each index to `fd` once the call returns 0. It writes the next one immediately after. `run_killed` reads up to `want = 1 + round % 5` reports and then kills the child. Nothing makes the child wait between reports, so it can race ahead. The kill may land between operations, several operations past the last report, or after the loop has reached `close_fodb`. The trailing comment says "Reports already in the pipe count as well", which means the parent already has to catch extra reports. So the k-th kill point the test claims is not what actually happens, and the test does not reliably exercise a kill during an operation.

My plan is a second pipe going the other way. After each report, the child blocks reading one byte from a `go` descriptor before it starts the next index. The parent writes a byte to `go[1]` for each report it accepts. After the k-th report that byte releases the child into operation k+1, and the SIGKILL follows. That puts the kill inside, or right at the start of, the next operation. I considered sleeps or timing-based kills, but they are exactly what loaded machines break. A blocking handshake is deterministic about how many operations have finished.

There are some details to get right. The child closes `go[1]` and the parent closes `go[0]`, so EOF works. If the read in the child fails or returns short, it exits with a new code, 6. The parent closes `go[1]` after the kill so no descriptor leaks across rounds. When the child finishes `to` and the parent writes the last release byte, the child simply proceeds to close. That is fine, because the child reads that byte after its last index just as it does after every other one. The post-kill drain of `fds[0]` can stay. It should now find nothing beyond what was released, but it does no harm. The test should still assert that every reported index survives recovery, and that `kills` counts real mid-operation deaths.